Comments in the virtual card's tests and sources point to numbered sections of an outside document, such as "Part 4.3", "Part 5.1" and "Part 2.6", and one header says "the spec". Readers have no such document to follow. The comments should describe what each expected template or check stands for in terms of the library's own calls or tests, so they stay readable on their own.

In this test file the expected create templates are introduced by comments that cite section numbers. kR2Ef says it comes from "Part 4.3: Create_EF(0x0020, {12 34}, t_FILE 1, …)" and kR2Df from "Part 4.3: Create_DF(0x0400, …)". The first-generation test cites "Part 5.1: CreateFileA(…)". The call in each comment already says where the bytes come from, namely the library's own Create_EF, Create_DF and CreateFileA. So I'll replace the section prefix with "The library's" and leave the bytes, the rep() padding and the assertions alone. The 300-byte size check and the 0x9000 status stay the same. I could cite a file in docs instead, but that would just swap one pointer that can go stale for another.

The same wording needs fixing elsewhere. The per-model test says "Part 2.6" and should call itself the model test. The first-generation branch of parse_create_template cites "(Part 5.1)", and the simulator header says "where the spec leaves the meaning open", which should say "the library" instead. Nothing changes in behaviour, so no new test is needed. The existing tests have to pass unchanged, and a search for "Part " in comments should turn up nothing left over.